Reading a field's value from bits scattered across a frame is written twice: once as a private helper inside FieldTally and again as a local copy in CarryTally. The two could quietly drift apart, and then carry detection and field tallies would read the same field differently. There should be one shared way to read such a field.

Today FieldTally reads a field whose bits do not run on through its private readScattered, walking m_bits from most significant to least and shifting each bit in. CarryTally has its own anonymous-namespace read that does exactly the same over a given QList<int>. I am making this a free function in the cac namespace, ReadFieldBits(bits, data), declared in the FieldTally header. CarryTally then includes that header and drops its copy. A static member would work, but a free function makes sense without a tally at all, and CarryTally needs it for two bit lists, upper and lower. FieldTally::add keeps its shift and swapped-shift fast paths and only the scattered branch calls the shared function.

The body stays the same: the order follows the database bit numbers as listed, and with empty bits it returns 0. A test should confirm that scattered bits in a given order come back with the same value as before, and that CarryTally's upper and lower readings do not change.